When reading a camera reply, after a short read the reader asks only for the rest of the current piece. That request is not a whole number of packets, so when the camera sends a full packet into it, the transfer overflows. Every read should ask for a size the camera actually frames its replies in.

Right now ReplyReader::Next tracks piece_size_ and piece_filled_. When a read comes back short, the next BulkTransfer asks for piece_size_ minus piece_filled_ and lands behind the bytes already in the buffer. The camera frames each reply as min(remaining, kPieceSize) pieces, so this leftover request is not a whole number of packets. A full packet sent into it then overflows. The fix is to stop tracking the piece at all. Every call asks for min(remaining_, kPieceSize) at the start of buffer_, sets *data to buffer_, and subtracts what arrived from remaining_. That lets both members go. I could instead round the leftover up to a packet boundary, but that would still mismatch the device's framing and would overrun the piece region of the buffer.

Empty reads still retry up to kMaxEmptyReads, and a negative result still returns -1. The header comment has to describe the new contract. The reading test should pin down that after any short read, the next request is again 4096 or whatever remains. That holds even after zero-length reads, and the tail request shrinks by exactly what has arrived. The simulated thumbnail probably needs to be large enough for those pieces to be exercised.